The row table model's tests only check cell values after `setRows`. They never check that the signals the model emits during that reset agree with what it reports afterwards, such as row counts and indexes. A model that hands views inconsistent notifications can break them in ways the value checks miss. The tests should fail when that happens.

Two tests drive `setRows`. `rowsReadBackAcrossBlocks` fills the store across blocks, and `separatorInACellIsASpace` checks that a separator becomes a space. Both build a `RowTableModel` and then compare its cells, though only the first compares `rowCount`. Nothing watches the signals the model sends while its contents change, so a reset that is announced wrongly would still pass. That covers begin/end pairs that don't match, counts that change outside a reset, and bad parent or index answers. Qt's `QAbstractItemModelTester` does exactly this check, so I'll attach one to the model in each test rather than writing my own signal spies.

The tester has to exist before `setRows` is called so it sees the whole reset. I'll create it right after the model. With `FailureReportingMode::QtTest`, a violation shows up as an ordinary test failure instead of only a warning. The tester needs QtTest, which these tests probably already link. Other tests in the project that build models might deserve the same treatment, but that still needs a look.